The statutory amounts for the deductions are scattered as private constants across the calculation code. Among them are the property purchase limits, the interest cap, the year from which the current property rules apply, the common social limit, the child-education limit, the sale limits, the birth-aid exemption and the child-deduction income threshold. Some of them are defined twice with the same value, and the screens hard-code the years as bare comparisons. When a law changes, someone has to find and edit every copy, and one copy can easily be missed. Each figure should live in one place and be shared by the calculations and the screens.

In the property-limits calculation, the amounts sit as file-local constants: 1 000 000 for objects before 2008, 2 000 000 from then on, a 3 000 000 interest cap, and 2014 as the first year of current rules. The year of the deciding object picks the base limit and sets EarlierRules. The interest on each object is capped only when its year is at least 2014. The same pattern repeats elsewhere. The common 120 000 social limit is defined in two calculation files, and the 50 000 child-education limit appears both in a calculation and as a literal in the social-deduction model. The construction screen compares years against 2013 and 2016 directly. Duplicated facts can drift apart, so I want them declared once in a shared model header and included wherever they are used.

For this file I drop the local constants and use kPropertyPurchaseLimit, kPropertyPurchaseLimitBefore2008, kPropertyInterestLimit and kPropertyCurrentRulesFrom. The comparisons stay the same, >= for capping interest and < for EarlierRules. I also reword the interest comment so it no longer repeats the figure. The 2008 split stays inline here because it only ever selects between two named limits. The screen's "> 2013" becomes ">= kPropertyCurrentRulesFrom", which is equivalent for integer years. The "> 2016" check becomes a comparison against kTaxYear and is renamed, so the shared tax-year value needs a look to confirm what it now compares against. Moving kIisDeductionLimit out of the E3 header keeps it visible to its users, as long as they receive TaxFacts through that header.

Tests should pin the numbers down. A 2013 object with interest above 3 000 000 stays uncapped, while a 2014 one is capped. A 2007 object uses 1 000 000 and a 2008 one uses 2 000 000. The social calculations still cap at 120 000, child education at 50 000 per child, and the screen year boundaries keep their old behaviour.